When "Monitor Off" runs, the display turns off and then comes straight back on. This happens because the keys of the shortcut are still being released, or the mouse moves a little. The screen saver does the same when it is started from a shortcut. Both actions should wait until every key is up and input has stopped for a moment, so that they stick.

Each ActionEntry today carries a name, a menu place, a label and description, an ActionOperation, a LockKey and a Confirmed flag. Nothing in the entry says whether the action should hold off until the user's input has settled. MonitorOff blanks the screen at once. The key-up of the shortcut, or a small mouse movement, then counts as fresh input and wakes the display. ScreenSaver has the same problem when a shortcut triggers it. From the menu, probably only a mouse nudge matters there.

I'd rather describe this in the table than special-case the operations in the code that runs them, because the table is already where per-action behaviour such as Lock and Confirmed lives. A three-way setting covers the cases. MonitorOff always waits, since the mouse alone would undo it. ScreenSaver waits only when started from a shortcut. I give the field a default of Never so that every other entry keeps its current initialisers. The dispatch code still has to read the field, know whether a shortcut started the action, and wait until no key is down and no input has arrived for a short time. I still need to look at where that code lives. A test should pin down the Quiet value for MonitorOff and ScreenSaver, and check that other actions default to Never.